The script page view exposes its internal buttons, file-name field and results list through public getters. These getters exist only so GUI tests can reach inside the view. Tests should find those widgets another way, so the view's public interface carries only what real callers need.

Right now CScriptView has eight accessors: SelectButton, RecentButton, FileNameField, RunButton, ClearButton, SaveButton, TraceButton and ResultsList. Each hands out a raw widget pointer. Page, EventTypes and MakeRecentMenu are what the view actually offers callers. The widget getters widen that surface purely for tests and tie tests to member names. The tests elsewhere are switching to guitest::Child, which looks a widget up by object name under a parent. The same is happening for the main window's tabs and buttons, the entry dialog and the port dialog. Given that, I can drop these getters from the header.

For the lookups to work, each widget needs a stable object name. The names the tests use are "selectScript", "recentFiles", "fileName", "runScript", "clearResults", "saveResults", "seeTrace" and "results". I need to check that the view's constructor already sets those names with setObjectName, and add any that are missing. I also need to search for other callers of the removed accessors, probably the main window, and move them to the members or to a lookup. A test should confirm that every name resolves to the right widget type. Presumably Child fails when a name is missing, which I should verify.